The keyed counting table can only raise a key's counter by one at a time. Passes now split over threads need their partial tables combined, and adding a part's count of thousands would mean thousands of calls. Counts must be addable in a single step.

Today countRow calls locate(key, isNew), which finds the key's row in arena_ or makes it when new. It then copies the int64 counter at kCountAt out with memcpy, increments it, copies it back, sets dirty_, and returns the row's index via rowAt(offset). StatisticsTable is gaining mergeFrom and replayRow, which fold a journaled part from the following days into this table. That merge probably has to carry each row's whole count across, and one step per unit would be wasteful. So I'll generalise the body into addCount(key, amount, isNew), which adds amount instead of one, and make countRow forward to it with 1. Existing callers then behave exactly as before, and there is no second copy of the locate, read and write logic to keep in step.

Edge cases: a new key gets a counter equal to amount. An amount of zero still makes the row and sets dirty_. Nothing guards against int64 overflow or negative amounts.

A test should pin down that countRow still counts by one and reports isNew correctly, that addCount on a new key sets isNew and stores amount, that addCount on an existing key adds to its counter, and that both return the same row index for the same key.